World files, fault rules and host values are each parsed from JSON with the reader's default settings, separately in each place. Their numbers may not be read exactly as written, and the paths could drift apart. Every boundary should read JSON the same, exact way.

Today ParseWorld calls document.Parse on the converted text, checks HasParseError, and reports GetErrorOffset in "the world is not valid JSON (at offset …)". ParseFaultRule, FaultRules::AddAll and OwnedHostValue::FromJson do the same with their own copies, but without reporting an offset. The fuzz helper ReaderCompact does too. With default flags, rapidjson probably takes a fast path for floating-point numbers that is not guaranteed to round exactly. A value written in a world or rule could then come back slightly different. The cause is the default parse settings, repeated in each caller.

Rather than adding flags at each call site, I'll put one ParseExactJson(document, text) in host/boundary/exact_json.h and use it at every boundary. It returns the rapidjson::ParseResult, so ParseWorld can keep reporting the error offset from parsed.Offset() with the same message. The other callers only need IsError(), and AddAll still rejects non-arrays. ReaderCompact has to use the same helper, or it would compare against a different reading than FromJson. A test should show that a number written at full precision survives a round trip, and that malformed input still gives the offset message.